When Quick Save reads its folder at save time, it cannot tell a folder that is simply not set from one stored too long to fit the folder buffer. A too-long path must be reported as unusable, not silently treated as missing or cut short, so the user gets told why saving failed.

Today the only way to get the QuickCap folder is through ReadSettings. It calls ReadString, which uses RegGetValueW with a kFolderCapacity buffer and assigns the text only on ERROR_SUCCESS. Every failure leaves the default in place: a missing value, one of another type, and ERROR_MORE_DATA from an overlong string all look the same. Quick Save needs the folder fresh at each save, and it needs the reason when there is no folder. I'll move the RegGetValueW call into a helper, ReadFolderText, that returns the LONG result. ReadString keeps its behaviour by ignoring that result. A new ReadQuickSaveFolder opens or creates the key and maps ERROR_SUCCESS to kRead, ERROR_MORE_DATA to kTooLong, and anything else to kMissing. A failed key open also counts as kMissing.

I'm reusing the one read path rather than writing a second one, so the buffer size and the terminator handling stay identical. The tests should cover a path of kFolderCapacity-1 characters being read whole and one of kFolderCapacity characters giving kTooLong. They should also cover an absent value and a REG_DWORD QuickCap both giving kMissing, and the output string staying untouched in every case except kRead. The Quick Save caller probably still needs updating to use this and report kTooLong.